Building with GCC 12 reports -Wrestrict warnings that appear to be false positives where a cut follow-up's status text is built by appending "C" to the event code. The build, including the literal reference tests, should compile cleanly without changing which status texts are produced.

In the literal period life table, a case whose status equals data.eventCode gets a cut status text built as c.statusText.str() + "C". That status is used when the end date falls on or after the period bound pb. The same concatenation sits in the literal product-limit helper and in the production CutStatusText. GCC 12 appears to flag this string-plus-literal pattern with a false -Wrestrict, and the build setup probably turns that into a problem. I avoid operator+ altogether. Production code pushes back a 'C' onto a copy. The test helpers share one helper, CutText, which sizes a string one longer, fills it with 'C', and copies the status over the front.

A single helper keeps both literal references identical and gives one place to revisit if the compiler changes. The resulting text must stay exactly the status followed by "C". Statuses other than the event code must still pass through unchanged. I still need to check that statusText converts to std::string_view. A test should pin down that a follow-up cut at the period end has the event code followed by "C" as its status text.